The header comment misstates how much work the monthly rule does. It says at most twelve months, but the next-occurrence search covers the current month plus the following twelve. The documented bound should match the actual scan so readers can trust the cost guarantees.

The header comment promises a bounded amount of work per rule: O(1) for every N days and weekly, "at most twelve months of at most seven weekday steps" for monthly, and at most a dozen years for yearly. The monthly search probably starts in the month of R, and that month's occurrence can already be behind R. Reaching the same month a year later then takes a thirteenth month. So the honest bound is one forward pass over the coming months, thirteen at most, with up to seven weekday steps in each. I need to check that the monthly implementation really stops at thirteen months and never loops past that. If it still stops at twelve, the comment isn't the only thing to fix, because the last month would be missed.

I'm rewording only the monthly clause and leaving the every-N-days, weekly and yearly claims and the statements about nonexistent dates and ce::kNoTime as they are. A test should pin down the case where the current month's occurrence has already passed and the next valid one is about a year out. It should also cover dates missing from many months, like the 31st, which must never move to another day.